Our SIFT descriptor tests only exercise whichever instruction-set path the test machine happens to select. The common-bit count between two 40-byte descriptors is implemented separately per CPU feature level, so a wrong vector path, such as one that loses high bits when the count reaches 320, could go unnoticed. I want every available path checked against a plain bit-by-bit count, including all-ones and all-zeros descriptors. Version-zero records should also be tested more fully: any count above 40 must be refused however many bytes follow, and a short record must fail as a stream error.

Today the descriptor tests call `count_common_bits` and friends without saying which CPU features to use, so only the path chosen for the current machine runs. The common-bit count has a single-pair form, `common_bits_40`, and a one-against-many form, `count_common_bits_many`, and both can take a feature set. Each scalar or SIMD variant is its own code. If one of them accumulated popcounts in too narrow a lane, or mishandled the tail of the 40 bytes, nothing would catch it unless the test machine picked that path.

The other test files in this round (the ORB descriptor and the byte-kernel smoothing tests) loop over `testing::available_cpu_paths()` with a `SCOPED_TRACE(path.name)`. I'll use the same helper here rather than hand-picking feature masks. That keeps the list of paths in one place and skips paths the machine can't run. For the reference I won't compare paths against each other, because a shared bug would hide. Instead a small brute-force lambda sums `std::bitset<8>(a & b).count()` over the 40 bytes, which is obviously correct.

The data is 64 descriptors filled from a seeded `std::mt19937`, with two of them set to all 0xFF and one cleared. The all-ones pair is the important edge case. Its count is 320, which doesn't fit in a byte, so any path that keeps an 8-bit running sum would wrap. I'll first assert that the brute-force count of that pair really is 320, so the fixture itself is pinned. For every descriptor `a` I then check three things against the brute force for each entry: the single-pair `common_bits_40` on the path, the batch `count_common_bits_many` result for that index, and the default `count_common_bits`. The batch output is pre-filled with -1 so a skipped slot shows up. Using `a` against the whole list, including itself, covers all the pairings.

While here, the existing brightness-order test has an `ASSERT_LE` as the bare body of an `if`. The gtest assertion macros expand to their own if/else, which probably triggers a dangling-else warning. Braces make the intent explicit and change nothing else.

The version-zero refusal test currently feeds one record, `version0_record(41, 41)`, and expects `array_size_too_short`. That doesn't show whether the count is rejected up front or only because of what follows it. I'll turn it into a table of cases. A count of 41 with 41 following bytes, 41 with none, and 127 with 2 should all fail with `array_size_too_short`, which says the count itself is refused whatever follows. A count of 40 with only 39 bytes is legal in size but truncated, so it should fail as `input_stream_error`. That distinguishes a short stream from an oversized count. Each case gets a fresh `istringstream` and archive, traced by record size. I switch `FAIL()` to `ADD_FAILURE()` so one bad case doesn't hide the rest.

I need `<bitset>` and the cpu-paths testing header included. The decoder's handling of these version-zero counts still needs a look, to confirm it reports the codes the table expects. The test should pin down agreement with the brute-force count on every available path, the 320 case, and the exact exception code for each malformed record.